Path handling is split between platform and XML-specific helpers, so the debug log and the XML reader and writer each build paths their own way. They should share one set of path routines. Separately, the debug log should stay active when it reopens its file between lines.

Today the DDebugLog constructor builds its default name by assigning SystemInfo::TempFolder() and appending "debug.log". The XML reader and writer go through DXmlPaths with std::string round-trips. I'm moving all three onto shared in-place DString helpers: TempPath, RemoveLastComponent, MakeAbsolute and MakeRelative. That drops the platform include here and the temporary std::string copies there. The reader and writer now strip the last component from the source or target file to get the folder, then resolve the value against it in place.

Close also needs a guard. DFile's Open probably calls Close before opening, so a reopen after writing a line runs our Close on an already-closed file and clears active_. I'll return early when !IsOpen(), because an active log always has its file open. Tests should check that the default name ends in the temp folder plus "debug.log", and that the log stays active across the close-and-reopen between lines.